The end-to-end tests reach into the processor's internals. They take `stateLock` by hand and read `stemBaselines`, `masterBaseline` and the raw `masterAnalysisReady` field directly. The processor is now being refactored so that per-project memory (the baselines) sits behind its own holder with copy-out access, and the readiness flag is read through an accessor. These tests then stop compiling and would keep the old locking detail alive. Update the end-to-end and capture-panel tests so they check the same facts (baselines present or absent, mastering readiness) through the processor's new access paths.

Right now the analyze and short-song end-to-end tests check memory by opening a scope, taking a `juce::ScopedLock` on `processor.stateLock`, and reading `processor.stemBaselines[bass]` or `processor.masterBaseline`. `MasteringAnalyzeEndsTenTicksAfterTheStop` also reads `processor.masterAnalysisReady` as a plain member. These are the three places where the tests know how the processor guards its state. The refactor moves that guarding behind a `projectMemory` object with a `copy()` that returns a snapshot, and turns `masterAnalysisReady` into a call. The tests have to follow or they break.

The cleanest form is `processor.projectMemory.copy().stemBaselines[bass]`. The copy is taken under whatever lock the memory object uses internally, so the test no longer needs to know about `stateLock` at all, and each block collapses to one expectation. I could add narrow getters on the processor just for tests. But the copy-out accessor already exists for real callers, and going through it means the tests exercise the same path production code uses. For the readiness flag, calling `masterAnalysisReady()` is the only option once it becomes a function. The capture-panel test that compares it per tick against `CaptureFlow::masteringMinimumTicks` needs the same change.

The assertions themselves stay the same. After a successful stem analyze the bass baseline must be non-empty. After a 503 failure it must still be empty, alongside the empty `pendingRecord` and `pendingAdviceTopic` and a `pendingAdviceChannel` of -1. After the mastering analyze `masterBaseline` must be non-empty and readiness true. One subtlety is that `copy()` is a snapshot, so indexing `stemBaselines[bass]` on a temporary is fine for a read-only check. If `stemBaselines` is a map-like type whose `operator[]` inserts, it does so only into the copy. It is worth a quick look that indexing works on the copied type.

Related code also needs a look. `ChatComponent::setAiModel` now writes the model into `reportBuilder.pendingContext` rather than `requestHandle.pendingContext`, so pending-context ownership is shifting as well. I'd probably grep the other tests for `stateLock`, `stemBaselines` and `masterBaseline` in case more direct accesses remain.